The statistics dialog's last column is headed only "この回", so it is unclear what the two numbers in it mean. The explanation under the table describes them in words, but the header itself should say they are correct answers over answers given. The table also takes keyboard focus, which draws a focus frame even though nothing in it can be selected or edited. It should not take focus.

In StatisticsDialog the model's horizontal header labels end with a bare "この回". The rule label underneath carries the whole explanation: "「この回」は、この練習の窓を開いてからの正解数と答えた数です。" Someone reading the table has to look down at that paragraph to learn which number is which. I'll write the meaning into the header itself, as "この回（正解 / 答え）", which gives the order of the two figures. The rule text then only needs to say what the session covers, "この練習の窓を開いてからの数". Saying "正解数と答えた数" again would repeat the header. I'm keeping the explanation in the paragraph and not in a tooltip because the drill window is dropping a tooltip on its Next button in favour of visible text, and I want the two windows to behave the same way.

The QTableView already has NoSelection and NoEditTriggers, but it still accepts focus. Tabbing into it or clicking it draws a focus rectangle that leads nowhere, so I'll give it Qt::NoFocus. I need to check that the cell-formatting code fills this column as correct over answered, in that order, so it matches the new header. A test should check the header text of the last column and that the table's focusPolicy is NoFocus.